The company definitions form still uses Turkish, Delphi-style identifiers for its field constant, slots, buttons and locals. It also reaches straight into its base form's public widget members for the list, the detail grid and the save and cancel buttons, and its own add, change and delete buttons are public data members. This is harder to read and lets any code reassign the widgets. The internals should get clear English names, and the buttons should be private with read access only where tests need it. Captions, messages, object names and behaviour must not change.

Today the constructor of TFrm_Firma_Tanimlari builds its list columns and detail rows around a namespace constant kKod holding "FIRMA_KODU". It reaches the base form's widgets through the public members liste, detay, btnKaydet and btnIptal. It creates three buttons it stores in the public members btnFirmaEkle, btnFirmaDegistir and btnFirmaSil, and hides the delete one. The slots are btnFirmaEkleClick, btnFirmaDegistirClick, btnKaydetClick and btnIptalClick, named after the widget that fires them, not after what they do. Inside saveSteps the template path sits in a local called templ, and in the constructor the read-only DATA_YOL row is a local called dataYol. None of this is wrong in behaviour. It just mixes two languages and exposes raw pointers that anyone can overwrite.

I want identifiers that say what they mean. The constant becomes kCode. The slots become addCompany, changeCompany, save and cancel. The three buttons become private members initialised to nullptr. The locals become databaseRow and emptyDatabase; emptyDatabase fits because the refusal message itself calls the template the empty database. For the base-class widgets I use accessor calls, list(), detail(), saveButton() and cancelButton(), instead of the public fields. I could keep the base members public and only rename them, but that leaves the same reassignment hazard. Accessors also match what the tests already need to call: pages(), list(), detail(), saveButton(), cancelButton() and closeButton(). The base RecordPagesForm has to offer those accessors. I need to check it does, and that the other forms deriving from it, such as TFrm_Kullanici, move over in the same step so nothing still names liste or detay.

The object names stay exactly as they are: cxGrid1DBTableView1, btnFirmaEkle, btnFirmaDegistir and btnFirmaSil. Something may look widgets up by those strings, such as findChild calls, style sheets or test helpers, so only the C++ identifiers change. Captions, window title, message texts and the "FIRMA_KODU" field string are untouched too. The save logic keeps its order: commit the detail grid, refuse an empty code before anything is copied, then copy the template or ask the server to. The QFile::copy path still never overwrites a target, and the permissions are still copied from the template.

Only the add and change buttons are reached through connections inside the class, so they can be fully private. The delete button is different. The test checks that it is hidden, so it gets a const getter, deleteButton(), and no setter. The header comment should say why the button exists at all: it is kept hidden because companies are never deleted here. A short comment over the four slots should say which page each one serves, since the new names no longer hint at the button captions.

The header declaration must change alongside: the slots are renamed, the three public pointers go away, and the private members with nullptr defaults come in. The test file has to switch from the old members and slot names to the new calls. Any other caller of btnFirmaEkleClick and the others, such as a menu or another form opening this one, needs a look as well, since those symbols will no longer exist.

The existing tests already pin down what matters. On opening, they check the title, the tab texts, the DATA_YOL cell and that the delete button is not visible. After each of add, change, save and cancel, the mode table checks the mode, whether the detail grid and the save, cancel and close buttons are enabled, and which page is current. Adding a company must still produce a database named for the clock's time. If these all pass unchanged apart from the spellings, the rename kept behaviour intact.